When the same raster image is drawn more than once on a single PDF page, for example a repeated icon or a tiled background, the exported PDF is not well formed. The page's resource dictionary ends up listing that image several times under the same key. Strict PDF readers and validators may reject the file or complain about it. Drawing an image any number of times on a page should produce valid resources. Opacity and appearance must stay exactly as they are now, and pages that show each image only once should not change.

At present `draw_raster_image` fetches the cached cairo surface and calls `with_opacity`, which paints the image straight onto the page. It only opens a `cairo_push_group` when `needs_opacity_group(opacity)` says the drawing is translucent. The cause of the bad output, as I understand cairo's PDF backend, is that it adds an image to the current resource set once per drawing. Two opaque paints of the same surface on one page therefore repeat a dictionary key. A group keeps its own resources, so a drawing done inside a group avoids the clash.

The fix is for the canvas to remember which surfaces it has already painted onto its page. The header comment says there is one canvas per page, so a plain `unordered_set` of surface pointers is enough and needs no reset. The first drawing stays direct, which keeps single-use pages unchanged. Each later drawing goes through its own group. I am widening `with_opacity` with an `own_group` flag rather than writing a separate helper, so the translucent path keeps `cairo_paint_with_alpha`. An opaque group that exists only for resource isolation ends with a plain `cairo_paint`. Forcing groups for every image would work too, but it adds needless objects. `draw_svg_image` passes false for now. Whether SVG content can hit the same problem still needs a look.

One edge case is a repeated image that is also translucent. It takes the group path once and paints with alpha, as it does today. A test should draw one image two or three times on a page, opaque and translucent, and check that the page renders the same as before. It should also check that the page's resource dictionaries hold no duplicate keys.